The TypedFilter test for the PTT ID and preset editors declares a one-off FilterCase struct at file scope just to hold its table rows. That struct exists only to be iterated once. It is out of step with the other table-driven tests in the suite, which are being brought to one plain style. The test should read the same way those do and check exactly the same cases.

Today KeepsWhatTheEditorTakes iterates a FilterCase array, a named struct with fields allowed, maxLength, text, cursor, kept and keptCursor. For each row it compares FilterTyped(text, cursor, allowed, maxLength, true) against FilteredText{kept, keptCursor} and streams the text on failure. The struct adds a file-scope name that no other test uses. The serial-port read test is getting the same treatment: its local ReadCase becomes a std::tuple table with structured bindings. So I'll make this table an array of std::tuple<std::string_view, std::size_t, const char*, std::size_t, const char*, std::size_t>. The loop then binds the six fields by name with a structured binding. The call and the failure message keep their meaning, and the row initializers stay brace lists that fit the tuple unchanged.

The field names were the only documentation of what each column means, so I'll move that into the comment above the test. It will name the characters taken, the length, the text and the cursor, and what is kept. The order of the tuple elements has to match the old field order exactly, or the rows silently reinterpret. I also need to check that <tuple> is reachable from this file's includes; the serial test adds it explicitly, and I probably should here too. Every existing row should pass as before, since no case is added or dropped.